On a screen with a high scale factor, the window opens at 150 % zoom. The display is then much larger than it needs to be, and on such a screen (1080 lines at scale 2 hold 540 design lines) it leaves no room for the tape. A scaled screen should open at 100 % instead. Ordinary screens should keep 150 %, and Ctrl+0 should return to whichever of the two applies.

Right now QtDesktop::defaultZoom is inline and always returns 150. The comment explains that figure: the 18-point design text drawn as 96-dpi pixels gives 13-pixel digits, and 150 % makes them 20. That reasoning assumes one device pixel per logical pixel. Under a device pixel ratio of 1.5 or more, the digits are already large enough at 100 %. Adding the 150 % zoom on top of the scale leaves no height for the tape, for example 1080 lines at scale 2 hold only 540 design lines.

I'll move the body out of line so it can query QGuiApplication::primaryScreen(). It returns 100 when devicePixelRatio() is at least 1.5, and 150 otherwise. A null screen falls back to 150. I'm using a threshold rather than dividing 150 by the ratio, because 100 is the lowest zoom the View menu offers. The primary screen is probably good enough, even though the window may later move to another monitor. The Ctrl+0 help text needs updating to match. A test should pin down ratios of 1.0, 1.25, 1.5 and 2.0, with 1.5 giving 100.